After a user disconnects from a device or cancels a connection attempt, the core can still deliver things the ended connection sent: stream values, plot frames, device log lines, settings answers, metadata and statuses. The UI takes these and draws them into a session that is already closed, so stale data reappears after the disconnect. Until the next connect or open, anything from the ended connection should be ignored. The exceptions are the core's report that the link is down, its failures, and the progress of the log the connection closed.

Today the gate only filters while a connect or log-open call is awaited. It holds a queue, awaited_, of pending starts and drops connection-bound events until the matching status answer arrives. Once that queue is empty, everything passes through. A disconnect or cancel adds nothing to the queue, so the frames, values, RPC results, device events and statuses the old connection still has in flight go straight to the target. I want a second condition: the connection has ended and no new start has been requested. I'll make it a flag that the session sets from disconnectDevice and cancelConnection, and that expectConnect and expectLogOpen clear. Each connection-bound handler then checks one predicate, true only when nothing is awaited and nothing has ended. That is simpler than pushing a fake "disconnect" start into the queue, because nothing will answer it.

Status events need their own rule. Start-matching still happens first, but after an end only a "disconnected" state gets through, since that is the one status that still tells the truth. Errors, log progress and request answers keep their current paths. isAwaitingStart goes away, so its callers need a check; probably BridgeClient, which should also reset its logStartAwaited_ on end. Tests should cover these cases: values arriving after disconnect are dropped, "disconnected" still passes, a reconnect lifts the block, and a failure after cancel still reaches the target.